The listings show the wrong tax for benefits whose `podat` is 100 or more. On the card, a value that high is the tax amount itself, but the listings read it as a percentage. A benefit of 2480.52 with `podat` 150 therefore shows a huge tax instead of 150. The listings should follow the card: treat `podat` below 100 as a rate and `podat` of 100 or more as the tax amount. The fix matters because the detail rows must match what the user entered.

Right now `benefitTax` always treats `podat` as a percentage. It rounds the value to whole units with LICZ_ZAOKR, multiplies by `podat`/100, and rounds to tenths. The header comment says this outright, "also when it is 100 or more", and the benefit-listing test pins a case of 1000.00 at 150 giving 1500 with the note "never read as an amount". That contradicts how the card reads the field. There, from 100 on, `podat` is the tax. I'll add an early return in `benefitTax` when `podat >= 100`. That keeps the rate path unchanged for everything below 100, and every caller, including `setTaxOfCurrentBenefit`, picks up the change without touching it.

The boundary is inclusive, so exactly 100 means 100.0 of tax, not 100%. The clamping of the amount to zero for negative rates stays where it is. I'll rewrite the header comment and rename the benefit-listing test. Its cases become 2480.52 at 150 giving 150, and a separate 100 case. In the master listing I'll add a third NIEOBEC row with `podat` 150 and check that its detail row shows 150.0. That proves each row reads its own benefit under the new rule.